When the service info text has a port that is an integer too large for an int, the decoder can accept a bogus port: the value wraps when read as int and may land inside 1–65535. Out-of-range ports should be rejected as "out of range".

Right now Decode checks that port is an integer and then reads it with get<int>() straight into info.port. Only after that does it compare against 0 and 65535. nlohmann-style JSON stores integers as 64-bit, so a value such as 1 plus a multiple of 2^32 gets narrowed to int before the range check runs. It can come out as a small positive number that passes. The range check is correct; it just sees the narrowed value.

So I'll read the port as int64_t into a local, run the same bounds check on that value, and cast to int only after it passes. That matches how pid is already read. Widening ServiceInfo::port would also avoid the narrowing, but it would ripple into every user of the struct. Unsigned values past the int64_t range still need a look, since is_number_integer accepts them too. A test should feed a port like 4294967297 and expect the "out of range" error. It should also confirm that 65535 decodes and that 65536 is rejected.